The test that feeds the viewer hostile UI files (a cut-short font, a font claiming a 64 MB glyph bitmap, a script with a 16384 x 16384 textbox and extreme quads) is flaky. It checks each damaged run's peak memory against one earlier clean run with the sound files, plus 128 MB. When wine runs under an emulator, two clean runs of the same files can differ by over 100 MB, so a low baseline makes a harmless damaged run fail. The check should allow for that spread and still catch the 512 MB faults. It should also restore the original UI files afterwards and report every run's figures when it fails.

Right now the test makes one clean run with the original font and script and keeps its peak working set and peak committed memory as `sound`. It then writes each damaged pair of files, runs the viewer, and checks straight away that the run's peaks are no more than `sound`'s peaks plus `allowance`, which is 128u << 20. The failure message streams only the single baseline number. The figures string is built by hand, with the same formatting repeated for the sound run and each damaged run.

The problem is the baseline. Where wine runs under an emulator, the peaks include the emulator's own memory, and two clean runs of the same files can differ by over 100 MB. If the one clean run happens to be low, a damaged run that behaves normally can come out more than 128 MB above it, and the test fails for no real reason. The faults this test guards against took 512 MB, so there is room to be more forgiving about the baseline without losing what it catches.

I could just raise the allowance. That would blur the gap between normal spread and a real fault, and it would say nothing about where the spread comes from. Instead I take a second clean run after the damaged ones and use the larger of the two baselines, for working set and for committed memory separately. That means the damaged runs can no longer be judged inside the loop, because the second baseline does not exist yet. So I collect them in a `damaged` vector and check them all afterwards. Each check keeps its SCOPED_TRACE with the damage description, taken from `damages[i]`, so the indices have to line up with the order the runs were pushed. `damaged.back()` is read right after each push_back, so holding a reference to it while the per-run EXPECTs fire is fine.

For the second clean run the original files have to be back on disk. That is why I read `font` and `script` before the first run rather than after it, and then write them back once the damaged loop finishes. This also leaves the fixture directory the way it was found for later tests. The script was read as bytes, so it gets written back with WriteBytes, keeping its exact content rather than going through WriteText. I assert that the second clean run exits with 0. I do not assert that its window was seen, since what matters here is its memory figures. `sound` loses its const because its peaks are replaced by the maxima. That needs std::max, and the vector needs the vector header, which the file may already include; I still need to check both.

The figures line moves into a small `describe` lambda so the clean runs, the damaged runs and the second clean run all read the same way. It now includes the "sound again" entry. Every failing EXPECT_LE streams the whole `figures` string, so a failure shows all of the peaks at once instead of one number. RecordProperty and the printf still report the same string at the end.

The comment above the test needs rewording. It should say that the baseline is the larger of a run before and a run after the damaged ones, and it should give the observed spread of over 100 MB against the 512 MB the faults took. What the test should pin down is unchanged: every damaged run still shows its window, shows no message box and exits with 0. Its peaks must stay within 128 MB of the higher of the two clean runs, which is loose enough for emulator noise and tight enough that a 512 MB allocation still fails.